Several test files in the wall tests (the controller, rules and model tests) have data rows and calls that do not match the project's formatter output. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces churn and makes format checks fail. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in test behaviour.

In the controller test, the "all three" row in windowsOpenOnQualifyingDisplays_data is written with the stream operators pushed onto continuation lines under QTest::newRow. In autoQualityByTileCount, the Config literal passed to c->start is wrapped so that src and the braced list share the first line. Neither is how the formatter lays these out. The formatter keeps the row name on the newRow line and aligns the following << chains under it. For the start call, it breaks after the first argument and puts Config on its own aligned line. The sibling rules and model test files have the same kind of drift, so the work is to reformat, not to edit logic.

I would rather let the formatter decide than hand-tune each line to look nicer. Hand tuning is exactly what caused the mismatch, and any manual choice will be undone on the next format run. The risk to watch is that the formatter only moves whitespace and line breaks. The ScreenConfig lists, the expected display and tile counts, the calls checked on src, and kQualityMain must stay identical. No test should need new assertions. What has to hold is that every data row and its expectations are unchanged, the suites still pass as before, and a second formatter run leaves these files untouched.